When a close is requested while pumped handlers are still nested, nothing guarantees that every open handler, and any handler that starts before the close runs, sees it must stop. The close should wait for the outermost handler, and afterwards normal handling should resume.

PumpedCalls already defers a close requested inside a handler. holdClose returns true while a scope is open, and the callback waits until the outermost Scope ends. The existing tests cover what lands inside a handler and a held close that calls the driver. None of them covers a close held without a stop, meaning nothing that tells the nested handlers to give up. Without that case, an outer Scope could go on with its run after an inner tick asked to close. I want a test that makes the rule explicit rather than leaving it to each caller.

The test should hold the close from inside the inner scope. It should check that the inner and outer scopes both stop standing, and that a Scope opened while the close is pending does not stand either. The callback must not run until the outermost scope unwinds. Once it has run, a fresh Scope should stand again, so a finished close leaves no state behind.